The passage-splitting test puts gtest assertions directly under unbraced `if` statements. Compilers can flag these as ambiguous `else` or missing braces, which breaks strict-warning builds. The test should build cleanly while checking exactly the same conditions it checks today.

In `LongDocumentsAreCoveredInOrderWithinTheLimit`, two checks are written as a bare `if (cond) MACRO(...)`. One is the overlap bound `EXPECT_LE(passages[i - 1].end - p.begin, overlap)`, guarded by `p.begin < passages[i - 1].end`. The other is `ASSERT_TRUE(covered[at]) << "round " << round`, guarded by the byte not being whitespace. gtest's assertion macros expand into their own if/else-style statement. An unbraced outer `if` around them is the classic dangling-else pattern, so compilers probably warn about it, and a braces-around-statements lint check would object too.

I could fold each guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the operand values gtest prints on failure. Silencing the warning would just hide the pattern. Adding braces keeps the meaning exactly. The overlap check still runs only when passages overlap, and the coverage check only on non-whitespace bytes. `ASSERT_TRUE` still returns from the test on the first failure, with the round number in the message. The test's assertions stay the same; what matters is that it compiles without these warnings. Other test files probably deserve the same look.